When a download URL ends in a file name with non-ASCII characters, it can be saved under a garbled name if the destination is a directory. This happens where std::string is read in the system narrow encoding rather than UTF-8, as on Windows. The saved file name should match the intended UTF-8 name exactly.

When the destination is an existing directory, resolveDestination takes the name from fileNameFromURL. That name is a UTF-8 std::string, and it gets joined onto the directory with `destination / name`. The join builds the fs::path from a narrow char string. Where the path's native type is wide, as on Windows, the narrow string is read through the active code page and not as UTF-8. So any non-ASCII file name taken from a URL comes out mangled on disk. The existing-file and missing-file branches use destination as given, so they do not touch this name.

The same fix is being made across the codebase: every UTF-8 string headed for fs::path goes through platform::pathFromUtf8 from platform/path_style.h. I'll follow that rather than reach for u8path or a local conversion, so all call sites do the conversion the same way. I'll include the header and wrap only the fileNameFromURL result. A test should use a directory destination with a URL whose last segment is non-ASCII, and check that the resolved filename round-trips to the same UTF-8 bytes.